Project clustering redoes work that is already done and groups files it should not. Re-running a tidy pulls files back out of project folders it made earlier. "map" and "map (1)" count as two members and form a project of their own. "README (2)" gives a project literally named "README (2)". Camera shots such as IMG_1234/IMG_1235 become a project. A project folder can be named after a top-level file that already has that path, such as "changelog". Running a tidy twice should change nothing. Copies should count as one file, copy markers should stay out of folder names, and folder names must not collide with existing files.

Right now ClusterProjects takes every operation that passes takesPartInGrouping. For each one it builds a projectItemRef with splitStem of the name, buckets the refs by source folder, and links them with union-find. Any set with at least minSize members goes to applyProjectCluster. That function takes the trimmed stem as the folder name and points every member at it. Nothing checks whether a file already sits where a tidy would leave it. A file planned onto its own path still counts as a member. Two files that are only copies of each other still count as two.

The fixes come in layers. An operation whose target equals its source is no move, so I skip it through isInPlace, the same as GroupOps. A file whose source folder is the project folder named after it stays put: I set its target to its source and it joins no new project. Inside that folder a large project may add its category folder, and a media cluster folder may sit below that, so sitsInOwnFolder allows up to 3 levels. The category it checks is the first segment of the planned target. So "Kit/Documents/Kit c.pdf", planned for Images, still moves, and "Kit/Images/Other.png", whose name does not match Kit, leaves the folder.

For membership I count distinct cleanNameKey values from the dedup code, which strips copy markers. A name whose key comes out empty falls back to its own path, so it still counts alone. I require at least max(minSize, 2) distinct keys, so a file and its copies never form a project by themselves. The stem splitting for projects becomes splitProjectStem. It leaves copy markers out of the name and probably stops camera counters like 1234 from acting as years, while "Trip 2023" and "Trip 2024 cut" still join. applyProjectCluster strips copy markers from the chosen name, and "README (2).txt" lands in "README/". It also takes the set of top-level files. If the name equals one of them, it tries "name (1)", "name (2)" and so on until one is free. I chose to number the folder rather than move the file: the file is the user's, while the folder name is ours to pick.

An edge case links these together. "changelog (1)/changelog.gz" comes from that numbering, and on the next run it has to count as sitting in its own folder. That works only if the folder check also sees past copy markers; the test pins it down. Another: trash operations never take part, so their targets do not interfere. The "Kit d.txt" cases in the existing table planned the file onto its own path, which now drops out as in-place. I change that target to "kit d.txt" so those cases keep testing what they tested before.

The reference implementation in this test has to follow all of this. It needs to skip in-place operations, use splitProjectStem, and apply sitsInOwnFolder with depth 3. It must count members by cleanNameKey and pass a set of top-level paths to applyProjectCluster. The production code builds that set without directories. The reference builds it from every entry without a slash. That should not matter for the random inputs, but it still needs a look. GroupOps gets the matching in-place and cluster-folder handling on its own side.

The table should cover copies counting once, copy markers leaving the name, a top-level file taking the folder name, camera numbers versus years, and a tidied tree staying unchanged apart from the files that do not belong. For the randomized equivalence test I add the words "1234" and "copy" and the source folders "Kit/" and "brand/Images/". That way random inputs reach the copy-key, number-splitting and own-folder paths too.